The closing message at the end of a game always groups the final winnings with a comma. The top-ten table uses the player's own thousands separator. The closing line should use that same separator, so the two screens show the number the same way. When the locale has no separator, it should still fall back to a comma.

Today ClosingMessage takes only the winnings and calls GroupThousands with its default comma. So "You finish with $10,600" ignores the player's locale, even though the top-ten table groups digits with the locale's separator. I'll add a separator parameter to ClosingMessage, defaulting to ",", and pass it through to GroupThousands. The default keeps existing callers and tests unchanged. In the board's after-chip timer, the closing message will be built with platform::ThousandsSeparator(), and I'll include the number_locale header there.

One edge case is a locale that reports an empty separator. As GroupThousands stands, an empty separator would run the digits together, as in "12500". I'd rather handle that once inside GroupThousands, falling back to a comma when the separator is empty, than make every caller check. I'll update the header comments to say so. A test should pin down that ClosingMessage(12500, "") gives "$12,500", and that the existing default cases still hold.